The document test that checks light-component fluids with a little decane close both branches on their critical point runs its two fluids (CO2 with 1% decane, and methane with propane and decane) in one loop inside a single test. If the first fluid trips a fatal assertion, the second never runs, and a failure is reported under one name for both. The envelope tracer is also starting to add points between a branch's end and the critical point. Each fluid should be its own test, with the same checks, and the saved picture should be the window as the user sees it.

Today one test, FluidsOfOneLightComponentCloseOnTheirCriticalPoint, walks a table of two cases. For each it opens a shown document, calculates the immiscibility loop for a component-list fluid, and asserts there is exactly one phase diagram. It checks that the liquid isopleth's last point has otherz equal to the isopleth's xref, so it is the closing critical point. It checks the vapour isopleth ends at the same T and P, and that the drawn critical-point marker sits at that T and P as floats. Then it renders with drawn at 720 by 540, saves a PNG next to the executable, clears the change count, closes the document and settles.

The loop is the weak spot. ASSERT_EQ and ASSERT_TRUE return from the whole test body, so a CO2 failure hides whatever the methane case would do. Every message also needs a trailing c.name to tell the cases apart. The timing matters because I am about to change the envelope tracer. Where a branch's traced end is too far from the critical point for a straight line, refineCriticalPoint will append the samples solved in between to the branch's first stretch. That is exactly what these two fluids exercise, so I want each one to pass or fail on its own, under its own name.

I could turn the table into a parameterised test, as the envelope test file does. But two hand-named cases read better here and keep the fixture's shownDocument as it is. So I will pull the body into a free helper that takes the document, name, components and PNG file name, and write two thin TEST_Fs. Each sets the calculator factory to nullptr and calls the helper. The ASSERTs inside a void helper only leave the helper, which is fine because nothing in the test follows the call. Since each test now gets a fresh fixture, the explicit close and settle at the end can go. The helper still clears the change count so teardown does not stop on an unsaved document.

For the picture I want what the window actually shows once the new intermediate points are drawn, not an offscreen render. So the helper will resize the document's first window controller's window to 720 by 540, settle, grab it and save the image. The save is still checked with EXPECT_TRUE, and the file names stay phase_diagram_co2_decane.png and phase_diagram_methane_propane_decane.png so anyone already looking at them finds them in the same place.

There is one edge case to keep in mind. The checks read points().back() as the closing point. With samples appended to the first stretch, I need the critical point to stay the last point, after the inserted samples. If the tracer put the new points after it, the otherz-equals-xref check would catch it. That is a useful guard, so I keep those assertions unchanged rather than loosening them. The marker check compares floats exactly against the closing point's T and P, which still holds as long as the marker is placed from that same point.

What the tests pin down is unchanged in substance. Per fluid, there is one diagram, the liquid branch ends on a critical point, the vapour branch ends on the same T and P, and the marker is drawn there. Checking that the straight segment into the critical point follows the true branch belongs in the envelope-level test against the textbook Peng-Robinson mixture, not here. These document tests stay about closing and rendering.